The "Earth is the centre" code, 3, is defined as a private constant in more than one source file, namely the interpretation report and the map code. The copies could drift apart without anyone noticing. One shared definition of the geocentric centre code is wanted, next to the options and working copies that use it. The behaviour should stay the same.

WriteInterpretation refuses to run unless ChartReady is 1 and ChartCentre equals a file-local kGeocentric of 3. The map code's NotGeocentric helper compares against its own kGeocentric, also 3. Both copies stand for the same thing as Options::CentreBody's default: internal body index 3 is the Earth. I want one named constant in the shared header that declares Options and WorkingCopies, right after WorkingCopies. It should be an inline constexpr std::int16_t so the type matches ChartCentre and including the header in several files causes no ODR problems. I prefer this to pulling in a project-wide enums header or changing the Options default, because it keeps the change small and keeps the constant next to the fields it describes.

I will delete both local definitions and point both comparisons at the shared name. Other places that compare ChartCentre with a literal 3 probably still need a search. The behaviour must not change. A test should show that a geocentric, ready chart still produces the interpretation. It should also show that a chart with any other centre, or a chart that is not ready, still ends with NotGeocentric after the "NOT AVAILABLE" message.